Sharing a large bracket is slow on the window's side. Every change re-reads the whole document for the shared page, including an SVG export of the drawing, and every snapshot is written from scratch. With many open pages and fast edits, this costs the window far too much time. A rename through Save As also never reaches the shared title. Sharing should stay cheap per change, and the shared title should follow the document's name.

Right now the session header says a read of the document takes as long as the SVG export of its drawing. ShareContent::Of takes only the DocumentOutput, and it rebuilds the drawing, the HTML tables of orders and results, and the tournament JSON on every change. I'm moving the content to a structured form: match ids, statuses and plain names. The snapshot writer can then send a delta against the version written before instead of a full page. Plain names are expensive to recompute, so the session keeps a PlainNames member that lives across reads, and each read reuses the names it already knows. The delta base has to be what was actually written, not what was last shown. A change that gets skipped while a newer one waits was never written. So I add writtenContent to the shared Versions struct, seed it with the first snapshot's content in Start, and let only the writing thread touch it after that.

The ReadShare comment should say a read now costs a few milliseconds; the throttle itself stays. For the title, Save As renames the document without the controller emitting shownChanged. I'll connect the parent window's windowTitleChanged to Changed, keep that connection in a member so Stop can disconnect it, and guard for a missing parent. Tests should pin down three things: the delta after a skipped version is still made against the last written content, a rename updates the shared title, and repeated reads with the same names give equal content.